When an exchange with the register breaks off while the register is still waiting for the PC's ACK, its turn stays open. The next request then goes out into that open turn, and the register ignores it. Likewise, when the PC gives up on an answer the register may still send, the next request can collide with it. Every later request should instead start from a settled line.

Today AnswerENQ reads the register's ENQ and sends ACK, which opens the register's turn. Nothing records that fact. If the exchange then fails (a bad frame, too many reads in PollRecord), CommandSequence just drains the line and sends the new record. A register that waits for ACK, NAK or EOT in its turn drops that record, as the CR280 emulator is now made to do. I want the link to track whether the register's turn is open. AnswerENQ sets the flag on a successful ACK. SendEOT clears it, and so does a received EOT in ReadByte. Before a new request, CommandSequence and the Hida's StartJob end any open turn with an EOT and mark the line unsettled, so whatever the register answers is let through. Clearing the flag with DrainAndFlush alone would not reach the register. So the explicit EOT is needed, and it is sent once only, so a register that is gone is not asked again. It must keep m_nError intact, because it runs ahead of the new request. Open on a different port also clears the flag.

Separately, wherever the PC abandons an answer, the line should be marked unsettled through the serial layer's MarkUnsettled. That covers a wrong byte in AnswerENQ or ExpectEOT, seven reads in PollRecord with no record the PC could take, and SendRecord's final EOT going unconfirmed. Tests should pin this down. In the poll cases, IsUnsettled is true only for seven bad frames; a silence ends with an EOT on a quiet line, so it is not unsettled. In the DSA cases, a stray byte, bad checksums and a reply to another command each leave the line unsettled.